The JPEG encoder test says it checks for a baseline frame, but it only looks for an SOF0 marker. A file marked SOF0 can still carry quantisation tables with values above 255, and PDF readers will not accept that. The lowest quality settings are where this would show up, and the quality-1 case only checks that decoding works and that the width is 1. I want the test to check what readers actually depend on: sequential Huffman coding, 8-bit samples and 8-bit tables, including at quality 1. The decode helper's setjmp/longjmp error handling should also be dropped from this C++ test.

Today `Decode` puts a `jmp_buf` in a `DecodeErrors` struct, hooks libjpeg's `error_exit` so it longjmps back, and fills in a caller-owned `Decoded` so that nothing with a destructor lives across the `setjmp`. Baseline is checked separately by `FrameMarker`, which walks the segment headers and returns the first SOFn marker; the test expects 0xC0. The quality-1 single-pixel case sits in the clamping test and only checks `Ok` and a width of 1.

The marker check is weaker than its message. SOF0 says "baseline DCT", but that promise also covers 8-bit quantisation tables, and nothing stops an encoder from writing 16-bit DQT entries under an SOF0 header. Libjpeg decodes such files happily, so `Ok` stays true. Low quality is the risky case, because scaling the standard tables at quality 1 would push values past 255 unless the encoder clamps them to the baseline limit. The current test would not catch an encoder that stopped clamping.

One option is to extend `FrameMarker` to parse DQT segments too, but that means another hand-written parser in the test. Libjpeg has already parsed everything once `jpeg_read_header` returns. So I derive `Baseline` from the decoder's state instead: not `progressive_mode`, not `arith_code`, `data_precision` equal to 8, and every loaded entry in `quant_tbl_ptrs` with a maximum `quantval` over `DCTSIZE2` entries of at most 255. Unused table slots are null and must be skipped. That covers what a PDF reader needs, and `FrameMarker` goes away.

For errors, I let libjpeg's standard error manager do its default work. It prints the message and ends the process, which fails the test run loudly. I lose the ability to assert "rejected" as a value, but no test needs that, because any rejection is a failure. Without `setjmp`, `Decode` can simply build and return a `Decoded` by value, and `Ok` is no longer needed. I size the bitmap from `output_width`/`output_height`, which is what the scanline loop writes. I still record `image_width`, `image_height` and `num_components` in `Frame`, because those are what the encoder declared. I read the tables before `jpeg_start_decompress`, right after the header, while they reflect the file.

The quality-1 check moves into the baseline test, where it belongs. It asserts both `Baseline` and the full `Frame` of {1, 1, 3} on a one-pixel black bitmap, with a comment saying that without the baseline limit this quality would need 16-bit tables. The comment about identical pictures giving identical bytes, which the PDF writer's stored files pin, moves above the baseline test. The clamping test keeps its quality and empty-bitmap checks. The `<csetjmp>` include goes.

The test should pin down that quality 95 on the two-colour picture decodes as baseline, with frame {64, 33, 3} and pixels within tolerance away from the edge. It should also pin down that quality 1 still yields 8-bit tables. The encoder itself probably already forces baseline tables, and this test is what would show it if that ever stopped being true.